A lookup that returns tens of thousands of hits is slower and heavier on memory than it should be. Today each hit becomes its own UTF-16 string in a vector. That string is converted back to UTF-8 for printing, and the whole output is then built up as one more string before it is written. The hit list should keep the texts compactly, rank them, and hand them out as UTF-8 directly. The plain and JSON output should keep the same order and content. A failed write to standard output should be reported rather than lost.

Right now HitList stores a std::vector<std::u16string> of texts and a parallel vector of scores, both already in rank order. text(k) returns a reference, or a static empty string once k is past the count. The command line then turns each hit into UTF-8 with cp936::ToUtf8 and appends it to one big std::string. A large result therefore costs one heap string per hit, a conversion from UTF-8 to UTF-16 on the way in and another back on the way out, and a full copy of the output.

I want the list to hold one char buffer of UTF-8 texts in store order. Alongside it goes an array of end offsets, so hit i spans from m_ends[i-1] (or 0) to m_ends[i], plus the scores in store order and an m_order array that maps rank to store index for the kept hits. utf8(k) returns a string_view into that buffer. text(k) stays available for UTF-16 callers, but it now returns a converted copy, so any caller that holds onto the old reference needs a look. score(k) reads through m_order. The texts() accessor goes away, so any remaining users need to be checked. A collector declared as a friend can fill the buffers directly from the rows and then call rank(), which orders the scores and trims to kCapacity. I use LookupArray rather than std::vector so these large buffers can come from the same allocator as the rest of the lookup path. WriteHitLines streams the lines from a single buffer instead of building one string.

The offsets are uint32, so the buffer must not pass the uint32 maximum. The collector has to refuse with an error instead of wrapping. Past count(), both utf8(k) and text(k) must still read as empty. Tests should check that the ranked order and the scores match FromStoreOrder and the legacy exchange procedure, and that truncation at kCapacity is correct. They should also check the empty result, the boundaries of the first hit, and that the JSON and plain output are byte-identical to before.